The test file for the entry command does not follow the project's formatting conventions. Its using-declarations are not in alphabetical order, and one test statement runs past the line-length limit. Tidy both so the file passes the formatter check without noise in future changes.

The using-declarations at the top of the anonymous namespace list fixtures::pack_file before fixtures::identity_of. The other two, service_manifest and write_identity, are already in order, so only that pair is out of place. In ReportsWhatItCannotRead, the testing::write_file call that writes short.json holds its whole argument list on one line. That line probably exceeds the configured column limit. This is a formatting-only cleanup. A formatter run would likely make the same edits, and doing them now stops them from showing up in unrelated later work.

I swap the two declarations so identity_of comes first. I break the write_file call after its first argument and align the string expression with the opening parenthesis. The string itself stays the same: a secret_key_hex value of 62 'a' characters. So the test still feeds a key that is too short, and behaviour does not change. No new test is needed. The existing suite should pass unchanged.